Planning how to encode each row (which stretches become runs and which become literal stretches) takes too long on dithered pictures. Rows there are mostly runs of one or two pixels, so the per-run planning step dominates encoding time. I want this planning to be noticeably faster on such rows. It must choose exactly the same pieces as it does today, including which option wins when two cost the same, so that encoded output does not change byte for byte. Empty rows and rows of a single pixel must keep working.

Today `RowPlanner::Plan` works in three steps. It scans the row into `runs_`, using an inner while loop per run. It runs a dynamic programme over the runs, keeping a `std::array<Cost, kStates>` of the cheapest cost per literal state and storing a full `std::array<RunChoice, kStates>` per run. It then walks back from the cheapest state that can end the row, and builds `pieces_` by growing `pieces_.back().length` whenever a run extends a literal. In a dithered row the inner loop stops after one or two pixels, so its exit branch is mispredicted constantly. In the DP step, `from` and the target state computed by `OpenState(...)` are runtime values, so `cost`, `next` and `choices_[i]` are indexed dynamically. That keeps them in memory, and every run pays for loads and stores instead of register arithmetic.

For the scan, I write every pixel index into `starts_` and advance the count only when the pixel differs from the previous one (or is the first). That gives a branch-free loop, with the row width stored after the last start so that a run's length is the difference of neighbouring starts. With width zero the count stays zero, and the width lands in slot zero.

For the DP, the target states depend only on the run's length class: one, two, odd at least three, or even at least four. For a representative length r of one or more, r plus the length is at least four once the length is three or more, so only parity matters. The same holds for `OpenState(length)` itself. If I template a planning function on the class and give the costs named fields instead of an array, every state index becomes a compile-time constant, and a switch per run picks the instantiation. I prefer this to a precomputed transition table, which would still index at run time. The piece count still needs the real length for the two long classes. For classes one and two it is one, which probably relies on `kLongestRun` being at least two, so that still needs a look.

Behaviour must match exactly. The old loop skipped unreachable `from` states. The new code offers them anyway: `kUnreachable` is half the maximum `Cost`, so the sums cannot overflow, and they always exceed the initial `kUnreachable` in `next`, so they never win under a strict less-than. The offers must keep their order: from ascending, and within each the extension, then the runs option, then the literal start. That way ties resolve the same way as before, and a left-to-right fold over the states keeps that order. The end-of-row choice keeps the old order too, closed first, then odd, then even, each needing to be strictly cheaper.

Storage shrinks as well. A choice needs three bits for its origin state and two for its kind, so five states fit into one 32-bit word per run. Unreachable states decode as "as runs from closed", as the old default did, and the walk back never reads them anyway. When building pieces, I keep the piece being gathered in a local and push it when the next non-extending run starts, plus once at the end if there were any runs. The first run can never extend a literal, because only the closed state is reachable at the start. The `<utility>` include is needed for `std::integer_sequence`.

A test should compare the returned pieces against a straightforward reference planner on random and dithered rows. It should include widths zero and one, runs of lengths one through four, runs longer than `kLongestRun`, and rows built to produce equal-cost alternatives, so that tie-breaking is pinned down.